The current trick lives in eight loose GameState fields: IntFirstCard through IntFourthCard and IntFirstPlayer through IntFourthPlayer. Code cannot index them by position, so every caller spells out four names. The trick should be held as four ordered plays, each a card and a seat, reachable by index, with no change in game behaviour.

GetCardUnderCardPlayed takes the led suit from s.Pack[s.IntFirstCard].Suit, after a ValidCard guard on that field. Once the state keeps the trick as an array of plays, the first card played is trick[0].card. Both the guard and the suit lookup need to read from there. The bit mask over the led suit's lower values and the Highest(HandOf(...) & below) result stay as they are. If the first card is not valid, the function still returns 0, so a trick that has not started yet (cards set to -1 between rounds) behaves the same as before.

I could keep the old field names as aliases or accessors. That would leave two ways to name the same data, so I will rename at every use instead: GetWinner, the Bln*Beats* comparisons, PlayRound, Cds_Click, the benchmark and the tests. Other helpers in this file that read the leading card probably need the same rename. The randomized test that checks these queries against plain scans should keep passing with trick[0].card set to a random card.